Text can reach the editor with CR, CR LF, NEL, LS or PS line ends. The engine treats all of these as line ends, so its lines can differ from the lines the editor shows. Every road into the editor should turn each line end into a single "\n". The definition of a line end should be shared, not copied in several places.

The engine splits a document at LF, CR, CR LF (one break), U+0085, U+2028 and U+2029. Two places already define this test privately: a helper `isLineEnd` in the kept-document code and `isLineTerminator` in the rates-loader report writer. I'll put one public `isLineEnd(char16_t)` in the string utilities header and remove both private copies. Next to it goes `normalizedLineEnds`, which maps every line end to a single LF and drops the CR of a CR LF pair. Most texts already use plain LF, so it scans first for any other line end. If it finds none, it returns the input itself, shared, with no copy.

Edge cases: CR CR LF becomes two LFs, LF CR becomes two LFs, and a trailing CR becomes an LF. Vertical tab, form feed and no-break space stay as they are. Tests should check these rows, check that no line end other than LF is left, and check that a plain text keeps the same constData. The editor's entry points still need to call this, and a view test should cover that.